Room preferences written in regras.txt ("prefere") are read but do nothing to the allocation cost today. Sections get placed with no regard to which rooms they prefer. Preferences should be priced into the total cost, into the cost of placing a meeting, and into incremental moves, so that the optimizer respects them. Weights must still fit in 32 bits.

Right now grid_cost sums cell_cost over slot rows 1..slot_count and every room column, plus stability_cost. meeting_price charges only the seat cost difference over the meeting's length. Neither looks at a section's preference profile, so an allocation that honours preferences costs the same as one that ignores them. I want a preference_cost over the grid. For each section with a nonzero preference_profile, and only when preference_profile_count > 1, it finds each meeting's first-slot column through first_slot_column and adds preference_price for that column. Pricing a meeting once, at its first slot, and not per cell keeps it independent of length. That matches how stability is charged per room a section takes past its first, not per cell. grid_cost adds this term, and meeting_price adds preference_price(section, room) so that empty-grid insertion agrees with the full cost.

The incremental path has to match too. shift_cost_change needs a preference delta when the shifted run starts at a meeting's first slot, priced as to_room minus from_room. The header comments for grid_cost and meeting_price should now mention preferences. The 32-bit check in weights loading must also count the worst-case preference, which is probably the price at the overflow column, and treat a capped price as overflow. A test should check that grid_cost from scratch equals the running sum of shift_cost_change deltas when a preferred section moves rooms.